Error messages from the sound decoder print the full raw path and handle every failure the same way. A directory, device or other non-regular file is reported as "cannot be found", which is misleading. Long paths overflow the message, and the decode error can end in awkward punctuation when the failure text already ends with a period. The messages should name the file readably and say why it was refused.

Right now StreamSoundFile checks QFileInfo(path).isFile() and, on any failure, reports "The sound file %1 cannot be found." with the raw path. So a path that exists but is a directory or special file gets the wrong explanation. The decode failure message appends a literal period after the optional ": failure" suffix, which probably doubles punctuation when the GStreamer error text ends in one. Both messages also embed the unshortened path.

I want to reuse the shared platform helpers instead of open-coding a check here. RegularFile::Refusal(path) returns an empty string when the file is acceptable and a reason otherwise. When that reason equals RegularFile::NotAFileReason(), I put it into the message directly. Any other refusal keeps the "cannot be found" wording. Text::ElidedName shortens the path in both messages. For the decode message I drop the trailing period and let Text::Sentence finish the sentence. I should still check that Sentence really avoids a double period.

Tests should cover several cases. A directory path should produce the not-a-file wording. A missing path should still say "cannot be found". A very long path should come out elided. A decode failure whose text ends in a period should come out with exactly one terminal period.